Several reader source files each carry their own private copy of the same small helper. It reads an integer from a parsed PDF object and falls back to a default when the object is not a number. Some of these files also carry an identical copy of a clamp-to-int32 helper. The copies can drift apart, and every fix has to be made in several places. I want one shared version of these helpers that the xref parsing, the smart reader and the document loader all use. Reading /Prev, /XRefStm, /W, /Index, /Size, /Length and object-stream offsets should behave exactly as it does today.

In this file the anonymous namespace holds a local `NumberOf(object, def)`. It casts the object with `PDFCast<TPDFNumeric>` and returns `GetIntValue()`, or `def` when the cast fails. The file uses it for the /W widths in `XRefStreamWidths`, for the /Index pairs and the /Size fallback in `ForEachXRefStreamRow`, and for /Prev and /XRefStm in the trailer readers. The smart reader and the document loader each have the same function word for word, and both also define the same `ClampToInt32`. This is plain duplication with no differences in behaviour. I only need to pick a single home for these helpers.

I am adding one shared helper, `IntegerOr`, with the same signature and semantics. Every caller switches to it and the local copies go away. The clamp helper moves to the same shared place, so the loader and smart reader keep calling `ClampToInt32` unchanged. The document loader gets the `NumberText.h` include, which probably needs a check that the header really declares both helpers. I am not merging these calls into the other local function here, `DigitsValue`. That one parses raw text, not parsed objects, so it has a different job.

The edge cases must stay exactly as they are. A missing or non-numeric entry still yields the caller's own default: 0 for widths, ranges, /Prev and /XRefStm, and -1 for stream /Length and for the loader's object-stream pairs. Widths outside 0 to 8 are still rejected afterwards. /Prev and /XRefStm keep their `std::max(..., 0)` guard in this file. The smart reader keeps its unguarded assignment, and I am leaving that alone rather than changing behaviour in a refactor. Any real values, including ones stored as reals, must convert the same way `GetIntValue` did before. The shared helper must not change rounding.

The existing tests on xref tables, xref streams, object streams and indirect /Length should pass unchanged, because they already cover these paths. The test files and benchmarks are being tidied at the same time: there is a one-page writer helper, and the bench file builders move into a shared helper. A focused unit test for the shared helper would pin down two things. It should return the default for null, for a name or for a reference. It should return the integer value for a numeric object.